The test file no longer builds cleanly. The shared helper that opens an invoice for a test has been renamed to cover any kind of document, so a stale call here fails. A dangling single-statement `if` around an assertion macro may also trip compiler warnings. The tests should build without warnings and keep checking the same things.

In ReadsExactlyOrSaysWhy, `EXPECT_EQ(number.raw, c.raw)` sits under a brace-less `if (!c.fault)`. EXPECT_EQ expands to its own if/else, and with a trailing `<<` that can draw a dangling-else warning from some compilers. If the build treats warnings as errors, that breaks it. Wrapping the body in braces keeps the same meaning: raw is still compared only when no fault is expected. The fix is local to this block. I'm not reworking the assertion into some other form.

In MoneyRefusals, the test calls `beginInvoice` to open an incoming or outgoing invoice. The helper is now `beginDocument`, with the same arguments. I rename the call and leave the arguments as they are. Any other callers of the old name elsewhere in the project probably need the same update, which I still need to check. Both tests should keep asserting exactly what they did before, with no change in behaviour.